Saving a project today can write a file bigger than the program will read back. This happens when the description is megabytes long, for example one read from an existing file. The user can no longer reopen their own project. Saving, and accepting the description dialog, should refuse such a project with a clear message. The previous file should stay as it was.

At present FileSave normalises the description, builds the text with ProjectFileText and hands it straight to WriteTextFileAtomically. Nothing compares the size with MaxTextFileBytes, the limit the reader accepts. A long description, such as Latin-1 text that grows when saved as UTF-8, can therefore produce a file that opening rejects. I check the length of the exact text that would be written, after normalisation. A length of exactly MaxTextFileBytes still fits. Anything longer shows ProjectTooLargeMessage with OK and Exclamation, marks the project unsaved and returns false. It does not raise a KoraError, because nothing failed; the user only has to shorten the description.

I add a small ProjectFileFits helper so the description dialog can run the same check before it closes, and it keeps the dialog open when the check fails. The header comment needs the new return case. The old test that relied on an rlimit turns into one that pins down the refusal. It expects false, a single message, the previous file unchanged and no stray files, and it checks that a shorter description fits again.